The test that feeds names which would leave the folder or break a line into ProcessRow keeps its file at the top of the test's temporary folder. If the check ever regresses, a name such as "../moved" would move the file outside that folder, into a shared place, and the test would not notice. The test should keep any faulty move inside its own folder and fail when something escapes.

Today the fixture creates "sub" and "f.txt" directly under f.dir.path(), and the TableRule maps "f.txt" to each case's name. For the rejected names the test checks that f.txt is still there, that sub/f.txt does not exist, that the list cell still reads "f.txt", and that the rename record is empty. It never checks the parent of the working folder. A parent-relative name like "../moved" resolves to a path above f.dir.path(). A broken rename there would leave a stray file outside the test tree, and the assertions would miss it unless f.txt also happened to be missing.

I'll move the working files one level down into an "in" folder (with "in/sub" and "in/f.txt"). A "../moved" rename then lands at f.dir.path()/moved, which stays inside the fixture and can be asserted absent. Every path check switches to the "in" base, including the success branch that reads the renamed file. Keeping the rule key as "f.txt" still works, probably because rows are keyed by the name and not by the full path, though that is worth a check. A short comment should explain the extra level so nobody flattens it again.